Opening and saving records with several hundred columns is slow. The lookup of a column by name costs too much on wide queries. Looking a column up in a record should be cheap without each record keeping its own copy of the names, and the rules that save parameters should still find columns the way they do today: exact name first, then ignoring case.

Today Registro builds its own unordered_map from field name to db::Field* in its constructor. It copies every field name of the query, which for a record of several hundred columns is a lot of string copying each time a Registro is made. On a miss it falls back to q_.findField and remembers the answer, including nullptr. The map exists only because Dataset::findField is a linear scan, exact match first and then a case-insensitive one. Once the dataset keeps a hashed index of its own that does exact match first and then case-folded match, this per-record cache is pure overhead, and it is a second copy of state that could drift.

So the constructor keeps only the reference to the query, and field() forwards to q_.findField, which now probably takes a string_view. The header loses the map and its include. has() and every other accessor go through field(), so they keep working. A test should pin down exact-name lookup, the fallback when only the case differs, and that an unknown column gives nullptr so has() returns false.